Decoding a JPEG thumbnail currently causes Qt to load every installed image plugin, costing about 1.5 MiB of memory, even though the bytes are already known to be JPEG. This happens in all three JPEG paths: decoding from an in-memory buffer, decoding from a file path, and decoding an embedded EXIF thumbnail. Only Qt's JPEG plugin should be loaded in these paths. This keeps the memory footprint of thumbnailing down, and the decoded output must stay exactly as it is now.

Today every JPEG decode builds its QImageReader with the format passed to the constructor, for example QImageReader(&buffer, "jpeg") or QImageReader(path, "jpeg"). Passing a format does not keep Qt from probing. A buffer has no file suffix to go by, and so do the paths here in practice. With only a format to work from, Qt loads every image plugin to ask each one whether it reads that format, and that costs about 1.5 MiB. We have already parsed the JPEG header before reaching these readers, so the probing buys nothing.

The fix is to construct the reader without a format, then call setFormat("jpeg") and setAutoDetectImageFormat(false). With both set, Qt only needs the JPEG handler. I'll put those two calls in one small helper, readAsJpeg, so the three sites in decodeJpegForSize, decodeJpegFileForSize and exifThumbnailForSize cannot drift apart. The comment on the helper will record why it exists, so nobody folds it back into the constructor form. Everything else at those sites stays unchanged: the scaled size set only when decoded differs from original, setAutoTransform(false) on the EXIF thumbnail, and the comment-stripped buffer. That should keep the pixel output identical.

One edge case: with auto-detection off, a file that passes our header parse but isn't decodable as JPEG now fails instead of possibly being read by some other plugin. That is arguably more correct, but readWith's error path should report it cleanly, which is worth checking. A test should check that all three paths still decode to the same sizes as before. If the test harness can inspect loaded plugins, it should also check that only the JPEG plugin was loaded.